After the serial line drops, or after a normal log-out, line noise that looks like the start of a frame can still be sitting in the receive parser. When the user clicks connect again, the first login is not answered cleanly, and the program needs another try. A fresh connection should log in at the first try, with no message shown.

Today only VaCommLineLost resets the parser, with Link().Parser = RxParser(). A plain disconnect through Button_rozlacz leaves it alone. So if a stray 't', a command byte and a length byte arrive just before the port closes, the parser keeps FrameStarted set. It then swallows the login reply of the next session as the body of that old frame. Noise that arrives while the port is closed is probably still waiting in the device when the port is reopened, and resetting on close would not catch it. The right moment to reset is when the port is opened. So I give DeviceLink a PortOpened() that clears the parser, call it in Button_polaczClick right after OpenPort(), and drop the reset from VaCommLineLost, since reopening now covers that path too.

For this file I add a LostLine test. Noise starts a frame (FrameStarted true), then the cable is pulled and plugged in again, and the user clicks connect. The test checks that exactly one login frame was sent, that LoggedIn is 1, and that the presenter stayed silent. It needs std::count_if over the frame log, so it includes <algorithm>. The simulator needs a SendNoise helper for this.